The engine test files each carry their own copies of the same small helpers. Setting a parameter through the value tree state, snapshotting a processor's state and restoring it, capturing stdout while a processor is built, and comparing two rendered buffers are each rewritten in several places, in slightly different forms. Everything also hangs off one catch-all support header. I want these shared test helpers in one place with consistent signatures, so each test reads as what it checks rather than how it pokes the processor. A fix to one helper should then reach every test that uses it.

In this sound test file, the pitch test builds its own setPitch lambda that looks up "pitch5" in valueTreeState and calls setValueNotifyingHost with convertTo0to1. It then makes a throwaway processor, pitches it and pulls a juce::MemoryBlock out of getStateInformation. The "restore" case feeds that block back through setStateInformation with a cast size. The file also keeps soundOf and activeVoices in its anonymous namespace. The concurrency test has a free setParameter doing the same lookup, the allocation test has a capturing lambda version, and the shell test has a constructCapturingOutput wrapper around CaptureStdout. Each copy differs a little, which is what I want to remove.

I'll split the old EngineTest header into focused support headers (rendering and samples here), move everything under a support namespace, and give them one form each. setParameter takes the processor, the id and a plain value. stateMadeBy runs a lambda on a fresh processor and returns its state. restore applies a state. soundOf and activeVoices move out of this file, probably into the render support. Because setParameter is a free function rather than a local lambda, the "parameter" case can capture nothing. The "restore" case still captures by reference to reach pitchedState. I prefer free functions taking the synth over keeping per-fixture lambdas: the editor fixture can simply forward to support::setParameter, and the allocation test passes *synth explicitly.

Edge cases: stateMadeBy must build its source the same way makeProcessor did, so any stdout from construction is still swallowed and the saved state matches what the old code produced. restore must pass the full block size. Every file that used EngineTest needs its include and using directive switched. The test itself should still pin down that a pitch of -3 reached either by parameter or by restore is built before any block plays, and gives the same pandeiro output in both cases.